Tests have no way to tell whether the code under test leaves a file open after it is done with it. I want a small test helper that reports how many open descriptors this process holds on a given file. Then a test can catch a handle that stays open, for example after a kept file is read back or written.

The test support file can already write, touch and read files, but nothing in it looks at the process's own open handles. On Linux, /proc/self/fd lists each open descriptor as a symlink to what it refers to. Counting the entries whose link target equals the file's canonical path is the simplest check, with no platform API and no hook into the code under test. I compare against QFileInfo::canonicalFilePath, because the fd links resolve to real paths. If the file does not exist, that path is empty, and I return 0 rather than match broken or anonymous links. The listing needs QDir::System as well as AllEntries and NoDotAndDotDot, because entries for sockets, pipes and deleted files count as system entries and could otherwise be skipped. The directory handle QDir holds while listing points at /proc/self/fd, so it never matches the target.

Where /proc does not exist, the listing is empty and the helper returns 0. That means a "no descriptors left open" assertion passes trivially there, so it does not prove anything on those platforms. A test using it should first check that the file exists. It can then assert a count of zero once the operation returns. It could also check a nonzero count while a QFile is held open, so the helper itself is shown to work. I also need the QDir and QFileInfo includes.